In the address book, a new firm can only be added by typing the name and address in by hand, and the ARES button on the firm card does nothing. Users want to add a firm by entering only its IČO and get the card filled in from the ARES register. They also want to check an existing card against that register.

Right now AddressBookLogic gates "Přidat" through mayCreate, which checks the Adresar module for the Create action. Nothing asks for an IČO. The window needs a new command that opens a new card already filled from ARES. The card side gets loadFromRegister, and FirmCardDialog::open takes an optional IČO to load. That leaves the logic layer to supply the IČO. I'll add icoToAdd. It applies the same rights check as "Přidat", so a read-only user is stopped before any prompt. Then it asks for the IČO through m_ui.inputText and returns it trimmed.

Keeping this in the logic class rather than the window lets me test it without widgets. Cancelling the prompt gives nullopt, and so does input that is only whitespace, so no empty lookup reaches ARES. Tests should cover three things: a refused right yields nothing and never prompts, a blank or cancelled entry yields nothing, and padded input comes back trimmed. The window's addFromRegister then passes the value on to openCard.